When a tool's output path is a named pipe or a device such as /dev/null, the output is written to a temporary file beside it and renamed over it. The target stops being a pipe or device, and a reader waiting on the pipe never gets the data. Such targets should receive the output directly. Ordinary files should still be replaced atomically.

Today `AtomicOutput` always makes a sibling file with `mkstemp`, gives it the mode of the existing target (or the umask default), and has `commit` rename it over `target_`. That suits a regular file, but for a FIFO the rename puts a plain file where the pipe was, and a reader blocked on the pipe gets nothing. A device node has the same problem. The cause is that the class never asks what kind of file the target is. I considered writing in place only for character devices, but that would miss named pipes. Writing everything in place would lose atomic replacement for regular files. So I `stat` the target once, up front. If it exists and is neither a regular file nor a folder, I open the stream on the target itself, set `direct_`, and have `commit` return after a clean close without renaming. The same `stat` result then feeds the `fchmod` step, so that is not done twice. Folders keep the current path. I still need to check that the destructor and any cleanup leave `target_` alone when `temporary_` is empty. The sibling `writeFileAtomically` needs the same treatment for consistency.

A test should create a FIFO and open it for reading without blocking, so a tool that misses the pipe fails instead of hanging. It should then run `orvo-import -o` and `orvo-inspect --dump` into the pipe, check what the reader receives, and confirm the path is still a FIFO afterwards.